The Postgres backend handles three things poorly compared with the embedded store. Reading the next page of a query after a cursor probably reads the whole result again each time. Counting and summing a query's documents sends every matching document to the client. Change listeners poll every 20 ms even though the server already announces commits.

What I want is this. Cursor pages should read only from the cursor onwards. Counts and sums should be worked out on the server. Listeners should wake when a commit is announced, with only an occasional check as a fallback. Every answer must stay identical to the embedded store's, including with ties, mixed integers and doubles, nulls and odd values.

Today `PostgresDatabase::query` has two paths. When `planScan` finds an index, it walks `zorvanta.scan_index` in pages of `max(64, 2 * limit)`, each page resuming after the last (key, id), and it stops early once the limit is met and the key moves past the last one kept. Without an index it pulls the whole collection through `zorvanta.collection_documents`. The class does not override `queryAfter`, `aggregate` or `changeSignal`. The base versions therefore apply, and probably run the full query and then filter or fold the documents on the client. `changeSignal` polls at `kChangePollInterval`, even though `watchCommits` already exists here and hears the server's notices.

I want one routine, `collect(q, after)`, to serve both `query` and `queryAfter`. When the index scan follows the first ordering, the cursor narrows the range: a descending scan lowers `upper` to `justAbove` of the cursor's key, and an ascending one raises `lower` to it. If the order is exact (a single ordering, ties broken by id) and the key is whole, meaning shorter than `kIndexKeyLimit`, I can also seed `afterKey` and `afterId`, so the scan begins right after the cursor's own row and does not reread a run of ties. Without a scan, the rows come in id order from a new `documents_after` function, which pages by id. That order only counts as the query's order when there are no orderings, so early stopping applies only then. Every row still goes through `matchesFilters`, `hasOrderKeys` and `comesAfter`, and `orderAndLimit` still has the final say. The narrowing only saves work; the filters decide what is in the result.

The early stop needs care. With an exact order and a whole last key, I can stop as soon as the limit is reached. Otherwise I keep reading while the key equals the last one kept, because ties, or a cut key that hides values sorting differently, have to be settled by the sort.

For `aggregate`, every filter must map to an exact key range through `exactFilterRange`. If any filter does not, I fall back to `Database::aggregate`. Each ordering adds a condition that its field has some key, from empty up to `\xff`, because a document without the ordering's key is not in the result. A limit also sends me to the fallback, since which documents count then depends on the order. The server function returns row 0 with the count and one row per sum field. A negative row number signals overflow, and that case falls back as well. The key-to-double decoding in SQL has to add up doubles the same way the embedded store does.

For change signals, I wrap `pollingChangeSignal(kNoticedPollInterval)` and register a `watchCommits` callback that interrupts it. The notice handle is declared after the poll, so it is destroyed first, and no notice can reach a poll that is already gone. This needs `pollingChangeSignal` and the new interval in the shared header, with `PollingSignal` taking its interval as a parameter. On the server side it needs `documents_after`, `aggregate_index` and the key-decoding functions.

The page tests should run against every backend and compare each answer with an embedded reference store that holds the same documents. The fixture should cover ties, integers and doubles of equal value, fractions, absent, null and odd balances. The tests should check that a limit over ties returns the first documents of the whole order, that pages after cursors add up to the whole result in both directions, and that counts and sums match the reference, including the fallback cases.